When an auto session task cannot be loaded from the session XML, the log only says "Auto session task failed to load." and gives no hint of which task it was. With several tasks in a session, a maintainer cannot tell which one was dropped. The log should name the dropped task by its type and caption.

In GenericAutoSession::loadFromXml, a task that fails to load is deleted and a bare QLOG_ERROR line goes out. The existing test only counts two such lines for the two bad tasks, "no type" and "unknown". Nothing in the log tells those two apart. I want the message to carry the type the loader saw and the element's caption attribute, both quoted, so that a missing type shows up as type="" rather than as blank text. The loader already has `type` and `element` in hand, so I format them into the message with arg and pass it through qPrintable, keeping the existing prefix.

Keeping that prefix matters because the test matches on it. The test should stop checking only the count. It should compare the exact list of matching lines, in load order, one with an empty type and caption "no type" and one with type "NoSuchTask" and caption "unknown". That pins down both the format and the quoting.